Each applet instance keeps its own full copy of every LUT table, one per profile channel. That holds even when the tables hold nothing but zeros or the processing curve. The processing curve is also computed again for every instance. If a process runs several instances with large tables, memory use and setup work grow with the number of instances and channels, though most tables are the same. Instances and channels that hold identical, unchanged tables should share one block of entries. The curve for a given set of inputs should be computed once per process. An edit to one table must never show up in any other table.

Today LutState holds a vector of vectors, one per channel. The first time lutTable is called, it fills every entry with a zero table of lutEntryCount entries. applyLutGamma gets the curve from a per-instance CurveCache, which keeps only the last inputs, and copies that curve into every channel. So each instance pays for one table per channel plus its own curve buffer. Readers such as the get-value paths, saveLutFile and writeWholeTable all go through lutTable, which returns a mutable span. Nothing separates reading from writing, and that is what stops the tables from being shared.

My plan is to store each table as a shared_ptr to a vector and copy it on write. A private tableSlot helper sizes the slot vector and lazily fills an empty slot with a process-wide zero block. It keeps the existing kErrNotAvailable check on the channel. lutTable stays the single mutating entry point. If the slot's use_count is greater than 1, it swaps in a private copy before returning the span. A use_count of 1 means this slot is the only holder, because the process cache also holds a reference while it keeps the block. A new lutTableView returns a const span without copying. applyLutGamma assigns the shared curve straight into each slot. The curve cache moves into process-wide storage behind a mutex. It keeps the last four input sets, plus zero blocks keyed by entry count. I considered a single shared curve per process, but that would thrash when instances use different settings.

Every reader has to move to lutTableView. Otherwise a plain read would make its own copy and the sharing would be lost. That covers getLutValue, getLutValueArray, saveLutFile and writeWholeTable. The runtime's ValueArray takes a non-const data pointer, so writeWholeTable needs a const_cast. I am relying on the runtime only reading that slice, and that needs confirming. The setters, and anything else that edits entries, keep calling lutTable. I should check that none of them holds a span across a second lutTable call.

Edge cases to cover. A channel index past the table count must still throw. A curve evicted from the cache while instances still hold it stays alive through their shared_ptrs. If two threads compute the same curve at once, both end up pushed into the cache, which wastes space but is not a correctness problem. Tests should pin down four things. Writing one channel after a gamma apply leaves the other channels and other instances unchanged. Reads never detach a table from its shared block. Two instances with equal inputs end up with the same block. Zero tables of different sizes are kept apart.